Text comparisons in filters and lookups do not behave the same on every backend. On the web (MySQL) backend, a WHERE like `Name` = 'a]b', an ObjectID lookup, an existence check or a parameter delete uses whatever collation the server's column happens to have. On SQLite it uses plain NOCASE. Matching should be the same everywhere: case-insensitive for every letter, accents significant, trailing blanks counting, and exact only when "==" is written. Without this, the same fixture or filter finds different rows depending on the backend. The web request tests need to expect the new SQL text.

Right now the WHERE text built for the web engine quotes a string literal and emits it as-is. So the select in SelectAndDeleteBodiesByteForByte ends in 'a%5Db' followed directly by ORDER BY Name. The ObjectID and objectid lookups and the `FieldName` delete on `$options` also end at the closing quote. The MySQL server then applies the column's own collation. That might be pad-space, accent-insensitive, or case-sensitive, depending on how the table was created. The SQLite side has a similar gap, because NOCASE folds only ASCII.

I want the collation named explicitly on the literal. Putting it on the literal rather than the column keeps a plain `Name` = '...' comparison able to use an index on the column. For MySQL the collation that matches what I want is utf8mb4_uca1400_nopad_as_ci: no padding, accent-sensitive, case-insensitive. For SQLite it is a FOLDCASE collation instead of NOCASE. SqlWhereText therefore takes a set of collations, one for folding and one for exact matches, plus a field-type callback. Each engine supplies its own names, so one generator serves both backends.

The edge cases are where a blanket COLLATE goes wrong. A literal compared with a number column must stay bare, or the index on the number column is lost. A literal after ESCAPE must not get a collation. Neither should a function argument, which takes its collation from the comparison around the call. "==" uses the exact collation on both sides. MySQL's "+" on texts adds them as numbers, so text plus text has to become CONCAT. Binary columns need CONVERT ... USING utf8mb4 to compare as text. Number defaults in _sqldefaultstring should be plain DEFAULT 0 rather than a text default. The reference fixtures also need per-kind values for cells where a backend would refuse the common value.

For the tests in this file, I update the expected whsql strings and the byte-for-byte body so they pin the exact suffix COLLATE utf8mb4_uca1400_nopad_as_ci. In the encoded body this appears as %20COLLATE%20utf8mb4_uca1400_nopad_as_ci%20 before ORDER BY. The whsqltable and whcheck parameters stay as they are. The checks cover the id read, the sqlcount existence check and the parameter delete, so all three lookup paths are covered, not only the filtered select.